Copying a file in the file dialog that fails, for example because the disk is full, gets no proper error box and no chance to retry. The questions save and the form save do offer that. Every failed write should be reported the same way, with a retry where one is offered.

Right now SpeichernUnter_Fragen and Speichern_Formular each carry the same loop. They run the write, switch the pointer to normal and ask Dateifehler. On 0 they restore the hourglass and go again. On 3 they fall back to SHELL::Fehlermeldung under their own location string. frmDatei's copy has nothing like this: its local kopieren returns a bare bool, and on false the copy only calls nichtAngelegt. I am lifting the loop into DATEI as Schreibversuch, taking a location and a step that returns a FEHLER::Fehler. Callers then differ only in the location and the step. The copy goes through DATEI::Kopieren, which probably still has to be confirmed to leave an existing target untouched on failure.

One edge case is the hourglass. I restore it only if it was showing before the box, using ZEIGER::istSanduhr, because a caller like the copy may not have set it. For the form save, the backup step must not run again once it has succeeded, so `gesichert` stays outside the step. A test should check that a retry re-runs the step, that answer 3 reaches Fehlermeldung, and that the function returns false otherwise.